When a job is saved and opened again, it comes back different from how it was saved. The notch radius is not stored, so the reopened job takes whatever radius the previous job left behind. The notch factor that the summary, the reports and the results file show stays the one typed before the job was opened. A master curve over the endurance limit loses its upper end and collapses to a single Se.

Saving and reopening should give back the same job. Files written before this information was kept must still open.

Today CommitJobMaterial sets both SeFrom and SeTo to Se, because the file holds only one Se. CommitJobLoading sets Kf, KtInput and SpecimenNotchFactor but never touches MseNotchFactor or NotchRadius, so both carry over from whatever was in memory. The fix is to store the radius and the endurance-limit ends in the file. Rewriting an existing record would break every file already written. So I append two trailing records, 33 for the radius and 34 for the ends. The reader takes each one only if the file still has items left, so a file of 32 records reads exactly as before.

On opening, a file without the radius keeps the radius in use. The ends apply only when the job is a master curve over the endurance limit; any other job still gets SeFrom = SeTo = Se. For MseNotchFactor I derive it from the job's own values the way typing the notch-factor row would: KtInput for a feature specimen, Kt for a plain one. Deriving it means no third new record is needed. This header comment has to describe the new records and these rules.

Tests should cover three things:
- A feature specimen and a plain specimen each reopen with the right radius and the right shown notch factor.
- A truncated 32-record file keeps the earlier radius.
- The ends come back only for a master curve over Se.

The US-units fixture should probably set SeFrom and SeTo too, since they are now written to the file.